Building the ribbon's resources picker is slower than it needs to be. Every window attaches the resource models to the picker's table views as soon as the picker is built, even though most windows never open that menu. Attaching is the most expensive part of setting up the picker. The cost should only be paid when the list is first shown or used. From the user's side nothing else may change. The menu must open at the same size and look the same, the check column must keep its width, and the host must be asked for resource data as often as it is today.

Right now `setupResources` builds one `CResourceTableModel` and one `QTableView` per source. It calls `setModel` on each view straight away, sets the check column's width, enables sorting and connects the selection model to `selectionChangedHandler`, all during construction. Attaching a model is what costs the most, and most windows never open the picker's menu, so the work is usually wasted. A view's size hint doesn't depend on its model, so the menu can be measured for width without attaching anything.

My plan is to keep building the views and models up front, store the models in `m_models`, and move everything that needs a model into `attachModels`. A flag guards it so it runs only once. I'll call it from every point where the list is first shown or used. One is a `QEvent::Show` caught in an `event` override. The others are `switchToSource` and `currentTableView`, since callers can reach the views through those before any show. `currentTableView` is const, so it needs a const_cast. I don't want to defer building the views themselves, because the menu's width depends on them.

One edge case is the check column. The header's minimum section size follows the font, and the menu's larger font pushes that minimum above `kCheckColumnWidth`. A view that got its model before it joined the menu kept the narrow column. A view attached later, inside the menu, would be clamped wider. So I'll set the header's minimum section size to `kCheckColumnWidth` before setting the column width. I'll also expose `hasAttachedModels` so tests can observe the state. The header file needs the new members and the `event` override. The font control is getting a similar deferral for its family list, but that is separate work.

The test should check a few things. After the ribbon builds the menu, both views exist, both models are the widget's children, neither view has a model yet, and the host has not been asked for `resourcesData`. Opening the menu twice should ask the host once per opening, with `hasResource` asked twice per opening, the same as before. The menu's size and grabbed image should match those of a menu whose views were attached eagerly through `currentTableView`. After that, each view should have column width 30, row height 20, no grid, sorting on, single selection and a hidden horizontal header.